The file-list picker's filter box narrows the list on a plain timer that cannot be driven by the test clock, so its pause-before-filtering behaviour cannot be checked without real waiting. It should narrow only after typing pauses for a set quiet time, and be testable without real delays.

Today TDelayedWakeUp takes an owner, a first delay and a retry interval. Need() queues at most one wake-up, and WakeUp() asks DebounceElapsed(FState) whether the quiet time has passed. It always uses DebounceElapsed's default interval, so an owner cannot choose its own quiet time. The picker dialog uses a QTimer (FRefilter) instead. That works outside the delayed-message manager and outside the mockable tick source, so tests of it fall back on waiting in real time.

I want to move the picker onto TDelayedWakeUp, with a first wake-up at 330 ms, retries every 100 ms and 300 ms of quiet. That means adding a fourth constructor argument, AQuietMs, defaulting to 0. I store it in FQuietMs and pass it to DebounceElapsed, where 0 keeps its default, so existing callers stay as they are. The dialog drops QTimer, handles the wake-up in WndProc and calls ApplyFilter there. The test drives TMockClock with PassDelayedMsgTime. It pins down that the list still holds 2 entries before the quiet time has passed, that a key in between starts the quiet over, and that the list narrows to "a2.txt" afterwards.